Putting a view at the right edge of a window's title bar fails on an ordinary window today: the call returns false and nothing happens, because it only works when the content view already sits inside a frame view, and plain windows never have one. Windows should gain a frame view when a title-bar view is added. The content view, its subviews and their frames should stay intact, and replacing the content view later should still work.

Right now Window only knows m_contentView. The destructor, setContentView and layoutIfNeeded all act on that view alone. kopaAddViewToRightEdgeOfTitleBar looks for the content view's superview and gives up when there is none, which is every normal window. Most windows never need a title-bar view, so I want the frame view made lazily. It should be sized to the window frame at origin zero, be given the window recursively, and take the current content view as a subview. That keeps the content's own frame, so a field at 20,30 stays put.

Once a frame view exists, the window root changes. The destructor and layoutIfNeeded must start from the frame view so the title-bar views get laid out and detached. setContentView must pull the old content out of the frame view and add the new one in its place. The new one then picks up the window through addSubview rather than a separate setWindowRecursively call. The title-bar helper then returns false only when there is no content or no view. Tests should pin down shared superviews, window pointers, solved frames, and that a replaced content view comes out of the frame view and loses its window.